Under Clang, ByteBuffer's big-endian 32-bit write compiles to four separate byte stores at the current write position, which GCC merges into one. Encoders call this write often, so Clang builds pay for it on a hot path. The write should compile to a single swap and a single 4-byte store with both compilers, keeping the exact same bytes on the wire.

Today put_u32_be checks that four bytes fit before Capacity, builds a local four-byte array by shifting the value down 24, 16, 8 and 0 bits, and memcpys it to data_ at size_. The output is correct. GCC sees that the array is just the value in big-endian order and emits a bswap and one store. Clang leaves four byte stores at the variable offset. I'd rather not rely on an optimizer pattern that only one compiler recognizes. Instead I'll produce the wire-order word myself and memcpy it once. A private constexpr byte_swap, written with the usual shift-and-mask idiom, compiles to bswap on x86 and rev on ARM under both compilers. When std::endian::native is big the value is copied as it is; otherwise it is swapped first. I'm avoiding std::byteswap because it needs C++23, and I'd rather not reach for compiler builtins. The file already requires C++20 std::endian here, so that is probably available, though I should check that bit is included.

The new code only handles little and big native order, so I'll add a static_assert that rejects mixed-endian targets. It sits next to the existing IEEE 754 float assertion. The overflow check and the size_ bookkeeping stay the same. A test should write values with distinct bytes, such as 0x01020304, plus 0 and 0xFFFFFFFF, and check that the buffer holds them most-significant byte first. It should also check that a write needing more than the remaining capacity still hits overflow.